The video preview in the load-media dialog takes whatever picture size libVLC's hand-over gives. That size can be the decoder's padded or stretched one rather than the video's real visible size. The preview should show frames at the size the video is meant to be seen at, with square pixels, matching what the cutter produces.

In LoadMediaDialog::setupFormat I set RV32 and take *width and *height as libVLC offers them. Those values come from the decoder, so padded coded sizes or non-square sample aspect ratios leak into previewBuffer and previewImage, and the preview comes out wrong-shaped. The cutter has the same issue, so I am putting a static VideoCutter::displaySize(media) on it. It parses the local media's headers, applies the SAR to the width and returns an empty QSize when the header names nothing sane. That way both places share one rule and I don't write a second parser in the dialog.

In openMediaFile I store the result in a new previewSize member. I do this before libvlc_media_player_new_from_media and before the media is released, because parsing needs the media. In setupFormat I override *width and *height only when previewSize.isValid(). Otherwise the decoder's values stand. Pitches and lines are computed after the override, so the buffer matches. A test should probably check that an anamorphic or oddly padded file previews at its display size.